The overlay loader should accept a cursor sheet up to twice the width of its sixteen 96-pixel frames, which is 3072 pixels, and refuse anything wider. Today that limit is not pinned down, so an oversized sheet might be accepted or a valid one refused. The slide-fade positions also lack a case just past the halfway point.

The cursor sheet is sixteen frames of 96 pixels, which makes 1536, and the loader should tolerate a sheet up to twice that, 3072, with nothing beyond. I still need to check exactly how loadOverlayAssets compares the width today. The likely failure is an off-by-one where 3072 is rejected or 3073 slips through, or no upper bound at all. The fix belongs in the width check in the asset loader. The check should allow up to and including twice the frame span and leave cursorSurface null when the sheet is too wide. It should not clamp or crop the sheet.

The test I'd write sits right on the boundary. It writes a 96-pixel-tall Media/Canopy/Cursor.png at 3072 and then at 3073 inside a scratch folder and calls the loader each time. It expects a surface only for 3072 and frees the surface after each pass. The loader probably complains on stderr, so I capture and discard that output. Separately, I'm adding a JustPastHalfway fade case at 43 with expected positions 388 and 34. That pins the slide interpolation between the Halfway and NearlyClosed cases.